Fighters in the roster can be changed by writing to their fields directly, and each such write also needs a separate call to mark the slot as touched. Some writes get that call and others do not: the killing curse's stack bump, for example, has none. The slot counter also sits on the game instead of with the roster it counts. Every change to a fighter should be recorded the same way, so that nothing reading the touched marks misses an update. The game's behaviour and messages must not change.

Skill code today takes a mutable Fighter reference, usually through c.me() or g.roster[i], and assigns fields such as hp, attribute, name or curse_stacks. It then calls g.touched(slot) by hand. In this file, heal, drain and the zombie darkening do call it. killing_curse raises me.curse_stacks and never marks the caster. Elsewhere torment_curse sets a status and dark_match rewrites hp, max_hp and curse_stacks with no touch either. Loops bound themselves by g.next_slot, a field of the game that the roster does not own.

The cause is that mutation and tracking are two steps the caller must remember. I want the roster to own both. Each change should go through a per-field setter on the roster taking a slot index, and the setter should record the touch itself. next_slot() and set_next_slot() should live on the roster, along with a swap for compact. Plain access through g.roster[i] then hands out only const fighters, so a forgotten touch becomes a compile error instead of a quiet miss. One alternative is to keep mutable access and add the missing g.touched calls. That fixes today's gaps and leaves the trap for the next skill. A single generic "mutate with lambda" entry point would also work, but named setters make each write explicit and let tests use them as member pointers.

A few spots need care where a local reference used to be written through. In killing_curse I keep a const reference to the caster and set the stacks by c.caster. The later "满层" check reads me.curse_stacks, which should see the new value because the reference still points into the roster's storage. That is worth confirming once the roster's operator[] is settled. In zombie_plague I hold the index of the new zombie, g.roster.next_slot() - 1, rather than a reference, and rename it and set kDark through setters. In drain the new hp is computed from c.me().hp before the setter runs, so the order stays the same. In upgrade, choice 1 sets max_hp first and then sets hp from me.max_hp, which depends on that ordering being preserved.

Other callers have to follow. These are create_fighter and make_player/make_enemies adding fighters through the roster, dark_match, stat_table, upgrade, compact swapping slots through the roster, fight_level resetting the player's status, and the other skills such as netherite_axe, tnt, prane_inspiration and self_destruct. The test helpers that assigned fields through Fighter member pointers need to use roster setters instead. Options like max_rounds are probably moving under g.options at the same time, and those references need updating too.

Tests should pin that battle outcomes and printed lines are unchanged. They should also check that every kind of write now leaves its slot marked. Good cases are a kill by killing_curse raising curse_stacks and marking the caster, a darkened zombie getting both name and attribute changed and marked, and the compact swap keeping team 1's order.